The test programs find the pump simulator, the panel and the source tree through paths fixed into each file when it is compiled, and each file spells them out separately. I want every test to get these locations from one shared place, so that changing how they are found means editing a single spot.

Right now this pump-simulator test starts the simulator itself in two places, linkPathHeldByAFileIsRefused and refusesBadCommandLines. Both do it with QStringLiteral(DURAVEL_PUMP_SIM), so the path is a literal set at build time. The PumpSim helper, the panel launchers and the MQTT broker and end-to-end tests copy the same pattern with DURAVEL_PANEL and DURAVEL_SOURCE_DIR. Because QStringLiteral only takes a literal, a sub-path has to be stuck onto the macro by the preprocessor, as in DURAVEL_SOURCE_DIR "/docs/mqtt.md". That keeps the lookup a compile-time string in every file.

I'll add a small shared header, support/test_paths.h, with testpaths::pumpSim(), panel() and sourceDir() returning QString. Every caller then includes it, and sub-paths are joined at run time. How those functions find the paths, and the build wiring behind them, still needs a look. This file only swaps the call. The arguments and the checks on exit code, exit status and stderr stay the same, so these tests should keep passing as they are. They can show that the helper leads to a simulator that runs.